Every fuzz target's replay test file repeats the same two tests by hand. One replays previously failing inputs and the other replays the seed corpus, differing only in names and paths. This duplication is error-prone, since a path typo or a forgotten non-empty check goes unnoticed. I want each target to declare its replay tests in a single line.

Today each replay file, such as the POP3 parse one, hand-writes two tests. FoundInputs calls ReplayFuzzInputs on FuzzInputs from "tests/transport/data/transport_pop3_parse_fuzz". SeedCorpus loads "fuzz/corpus/transport_pop3_parse_fuzz", asserts the list is non-empty, then replays it. The peer, SMTP reply and engine mail-content files repeat the same shape and vary only in suite name, entry function, layer and target. Each copy is a separate chance to mistype a path or drop the ASSERT_FALSE. A helper function can't define gtest TESTs, so I'll use a macro in the shared replay header. It will take the suite, entry, layer and target, build the paths by string-literal concatenation, and fully qualify ::velnora::testing so expansion inside velnora's anonymous namespace still resolves.

Layer and target must therefore be string literals. The suite/test names and both directory paths must come out identical to the current ones, so existing data directories and test filters keep working. Each file collapses to one invocation, and the other fuzz replay files probably want the same treatment.